The URL module parses and serializes URLs and has accessors, but it has no way to set the URL class's attributes (href, protocol, username, password, host, hostname, port, pathname, search, hash) the way the standard's setters do. Callers need these to mutate a parsed URL correctly, including the standard's partial-update behaviour when a value doesn't parse. The behaviour should be checked against the web-platform setter test data.

Today the header exposes only set_username and set_password, and they skip the check for whether the URL can have credentials. Every other attribute change would have to be made by hand, and canonicalizing by hand would drift from the parser. basic_url_parse already takes a state override, so each setter can run the parser from the matching state. Protocol can feed the value plus ":" from scheme_start. Host and hostname start from their states and return early for opaque paths. Port clears the port on an empty value. Pathname clears the path first. Search and hash strip one leading "?" or "#", reset the component, and clear it when the value is empty. Username and password get wrappers that call cannot_have_username_password_port. I'll put these in an api namespace so the existing unchecked setters keep their meaning. Only href can fail. The others should ignore the parse result, since the standard leaves a partial update in place, for example a host set followed by a bad port.

One trap is that overriding into relative or relative_slash with no base would dereference a null base. Those states should fail with "relative URL without a base". A unit test should confirm both states refuse without a base. The conformance test should run setters_tests.json over every attribute and require that all cases pass. The header comment should also note that invalid UTF-8 reads as U+FFFD.